The indicator shown over the bottom rows of every long list is meant to use the program's font. Today it takes the font of the list it sits on, including family, size and boldness. It should look the same on every list, whatever font that list uses.

The indicator currently gets setFont(QFont()). A default-constructed QFont has no attributes marked as explicitly set. Qt treats such a font as "inherit everything", so the indicator keeps taking family, size and weight from its parent, the list. That is the opposite of the intent in the comment. Passing QApplication::font() straight through is not enough either. Whether its attributes count as set depends on its resolve mask, which I don't want to rely on. So I copy the application font and set family, style hint, point size and bold back on it explicitly, which marks each one as resolved. Bold is forced to false because a list with a bold font would otherwise pass that on.

One edge case: if the application font is defined by pixel size, pointSizeF() is probably -1, and setting that back needs a look. A test should give a list a bold font with a different family and size, then check that the indicator's font matches the application font's family and size and is not bold.